When a USB error interrupts a recorded multiplexer sequence partway through, on a later channel, the acquisition should continue in a new block from the channel it was on. Today the instrument restarts its program as if a sequence were beginning. The recording then no longer matches the channel order. Restarting after the recovery should resume on the interrupted channel.

Today Restart_After_Pause clears the command and, when not simulating, calls Start_Dsp_Program and purges the USB input buffer. Nothing tells the instrument where to begin, so its program starts on whatever first channel the multiplexer word holds. The recovery path in the other file now opens a new block holding the rest of the sequence from Current_Channel, and it expects the instrument to start on that channel. I need a one-shot request that this path can set. I'll keep it in a file-local flag and read and clear it with std::exchange, so only the next restart is affected. When the flag is set, the multiplexer is in sequential mode (bit 2, not simultaneous), and Current_Channel is between 1 and 16, I put Current_Channel − 1 into the first-channel bits at 0xF0000 before starting.

Mpx_Mode is a persistent setting, so I must not leave the change behind. A scope guard restores it even if a USB error escapes Start_Dsp_Program. A test should check that after a mid-sequence fault the new block's records begin on the interrupted channel. It should also check that later sequences, and Mpx_Mode itself, go back to the configured first channel.